Updating an archive from a folder packs every file again, even when most of them have not changed since the last archive was made. For large folders this wastes a lot of time. When a file is unchanged and would be packed exactly as before, its packed bytes should be taken from the earlier archive instead of being compressed again. To make that safe, each member needs a record in its header describing the file and digests of its content and packed data. The writer must be able to produce that record and to write members whose packed bytes come from another archive.

Right now the writer has three ways to add a member. addEntry stores a file as read, using Lh0 and a running crc16 in storeData. addPrepared writes a level-2 header from the fields it is given, then joins the packed parts through a BitJoiner. addRaw copies a member unchanged, header included. None of them puts a record in the header. So a later run has nothing to compare a file against, and no digest to check carried bytes with. The packer now takes a file's identity before reading it and builds a record from it. The writer has to finish that record from the bytes that actually pass through it.

Every packed byte goes through write(). So I give the writer an optional Sha256 pointer, m_digest, and write() updates it after each successful write. Each caller sets it just before the data goes out and clears it afterwards. Because it is set only then, the header written by beginMember or by the direct buildLevel2Header path, and any later rewrite in endMember, stay outside the digest. I could hash the parts in memory before writing them, but a part's rest may sit in a scratch file, so that would mean reading it twice. Hashing on the way out costs nothing extra.

For addEntry, the record arrives with the part ends that ContentHasher needs. storeData feeds it the source bytes as they are read, and m_digest collects the written bytes. The record goes into the header through beginMember. The two digests are filled in only when storing succeeds, before endMember rewrites the header. If the source fails, m_digest is still cleared and the rollback path is unchanged.

For addPrepared, there are two cases. If the caller already knows the packed digest, the header is final and is written as before. If it does not, the header cannot be final until the data is out. In that case I use beginMember and endMember, the pair addEntry already relies on to reserve a header and rewrite it. A failure in beginMember carries the source path, unless the writer is broken, in which case it keeps the path the status already has. The part-joining loop moves into writeParts so both cases share it.

addCopied is new. addRaw is not enough here, because a carried member needs its own header with the current path, mtime, mode and a fresh record, while its packed bytes stay the same. It sets wideSizes from the sizes, builds the header, then copies packedSize bytes from the given FILE* in chunks the size of m_buffer. A short or failed read comes after the header is already written, so the archive cannot be rolled back. It sets m_broken and returns an IoError, "cannot read the packed data to copy", carrying the archive's path. I also expose offset() so callers can note where a member starts. The packer and member packer wire in the carry source, and the header code has to serialize the record; that still needs a look.

Tests should check several things. The content digest from addEntry should match ContentHasher run separately over the file. The packed digest should equal SHA-256 over the member's data bytes alone, not its header. On the rewrite path of addPrepared, the final header should hold the right packed digest. addCopied should reproduce the source bytes exactly. A truncated source for addCopied should leave broken() true.